The core's parameter struct and its vector path field are being reworked, and the benchmark no longer builds against them. It still includes the core header by its old flat path, writes the vector path field directly, and builds the parameters with a long positional initializer. It should build again and measure the same thing. Settings should reach the core the same way the tests pass them, so the two cannot drift apart.

The benchmark's core-block case builds a CDSP, assigns `vectorPath` directly to force SSE2 when the range argument is 0, and labels the run by reading that field. It then fills `CDSP::Parameters` with a positional brace list of fourteen settings fields. Parameters is becoming a class with a private array indexed by the parameter table, with `set` and `operator[]`, so that brace list no longer compiles. The vector path is now reached through `setVectorPath` and `getVectorPath`. Headers also move under `Core/` and `harness/`.

I could rewrite the brace list here as a run of `set` calls, but the core tests already had their own `parametersOf` doing the same mapping. A second copy invites the two to disagree about which setting goes to which index. So I use the shared `coreParameters (s)` from `harness/CoreParameters.h`, which the tests now call too. The block size and the frame loop stay as they are. The check that matters is that the SSE2 and AVX2 labels still match the path actually chosen.